Under some window managers (openbox, for one), maximising or restoring a form breaks it. The window manager reports the old state once more before it honours the request. The form takes that stale report as real and falls back to normal, and it records the maximised size as its normal size. Restoring then gives the wrong size. A requested state should stand while the window system passes through the old one.

Today the onStateChange handler maps the top widget's windowState to vbMinimized, vbMaximized or vbNormal. Whenever that differs from windowState_, it adopts the new value and goes on to take the accompanying size. When I call maximize() or showNormal() from SetWindowState, openbox first sends a state event carrying the state being left. The form believes it is back in that state, and the size it records is the maximised one, so a later restore leaves the window at the wrong size.

My plan is to remember which state was just left and when it was asked for. In the handler I drop any report of that same state, and the size with it, for two seconds after the request. Minimised reports always pass, because the user can minimise at any time. The record is kept in a small leaving() helper that sets leftState_ and askedAt_. SetWindowState calls it when the state actually changes, and maximize() calls it when the widget isn't already maximised, since maximize() can be reached by other paths. I prefer a time window over a one-shot flag, because I can't be sure how many stale events arrive. The members need declaring in the header, probably along with <chrono>. The test should maximise, fake a return to no state with a resize, and check that the form still reports vbMaximized. After restoring, it should check that the 4800×3600 twip size and the 320×240 widget size are back.